In the TIFF encoder, the small helper that sets tag values sits crammed onto one long line. That makes it hard to read and likely over the project's line-length limit. It should be laid out across multiple lines. How TIFF files get written must not change.

Inside encodeTiff, the lambda `set` takes a ttag_t and an auto value. It calls TIFFSetField on the open TIFF* and ANDs the result into `written`. Because of the `&&`, once one call fails the later calls are skipped and `written` stays false. All of that currently sits on a single line, and the line is long enough that it probably breaks the formatter's column limit. It is also awkward to read next to the short `set(...)` calls below it.

I only want to move the body onto its own line and put the closing brace on a separate line. The capture, the parameters, the short-circuit logic and the calls after it stay exactly the same. I could rewrite it as a named function or as explicit if-checks, but that would mean touching every call site for no gain. Because behaviour does not change, no new test is needed. The existing encode tests should keep passing, and the formatter check should come out clean.